Four list-based forms each pin their row height with their own copy of a small item delegate: the path list at 13 pixels, the removed-lines list and the document at 16, and the field list at 16. The copies differ only in the height. I want a single shared way to fix a list's row height, so the forms stop duplicating it and stay consistent.

Right now TForm4 defines ReportRowDelegate in an anonymous namespace. It overrides sizeHint to keep the width QStyledItemDelegate computes and forces the height to 13 regardless of the font metrics of msGothic(13). TForm3, TForm5 and TForm1 each carry their own version. Three of them hard-code or use a constant for the height, and TForm1's FixedRowDelegate takes the height as a constructor argument. All four views also set setUniformItemSizes(true), so the view asks for one row's size and uses it for every row, which is why a fixed height from the delegate is enough.

FixedRowDelegate's parameterised shape is the obvious generalisation. Rather than promoting the class itself, I'll put a free function behind an app header, setRowHeight(view, height), and have each form call it where it used to install a delegate. The forms then no longer need to include QStyledItemDelegate or know how the height is enforced. The width should still come from the base delegate, and the height must match the old values exactly. A test should check that a view's row sizeHint reports the requested height, for example 13, whatever font is set, and that the width behaves as before.